This plugin test file builds its own noise with a standard-library random engine and distribution, unlike the other tests, which use the shared test-support generator. Its signals should come from that same shared, seedable source, so they stay reproducible across toolchains and test suites.

Right now `noise(seed)` in this file seeds a `std::mt19937` and draws 3000 samples from a `std::uniform_real_distribution<float>` over -0.5 to 0.5. The engine's output is fixed by the standard, but the distribution's mapping is left to each library. So the same seed can give different samples on different toolchains. It also duplicates the shared helper, which is being renamed to `random_floats` in `../support/reference.h` across the other tests.

I'll keep the local `noise` wrapper so its callers don't change, and take 3000 samples for the seed from `zq_test::random_floats`. I then halve them. That probably keeps the old half-unit amplitude, if the shared helper spans roughly -1 to 1. The `test_signal` helper in another test file scales the same way. `<random>` is no longer needed here. The actual sample values change, so I need to check whether any test here relies on specific values rather than on comparing two runs. The tests should still show that the same seed gives identical signals.